After a stop, the soft device keeps the whole engine device alive until the next start: its memory, its sockets' leftovers, and each stream channel's resend history and spare block buffers. A stopped device should let all of that go. The register proxies the application still holds must keep working through the stop: reads return the last values the engine held (application registers and the device's own), writes are accepted, and a register that only its source can answer fails as it did before. The next start retires the old registers, which then answer TQ_STATE_ERROR and free their bytes.

Today a register's bytes live in the engine device's memory once Attach has stored the early values there and swapped away the early buffer. Load and Store take mEngine under mLock and only use the register's own buffer when there is no engine yet. The application's registers use it; the device's own registers get NotMadeYet. When a run finishes, nothing clears mEngine. The stopped engine device, with everything it allocated, stays reachable from the Space until the next start calls Retire. Retire only sets mRetired, so even the retired registers' buffers stay around.

I want the stop to hand the values over to the registers themselves. A new Space::Park, called from Finish after the gate is closed, reads every register back out of the engine with ReadMemory into a per-register buffer. It records the status of that read, moves mEngine out, resets mHandler and marks the space parked. The early buffer already plays the role of bytes held without an engine, so I generalise it and rename it Kept, with a KeptStatus beside it defaulting to kSuccess. One buffer then covers both phases, early in Start and after a stop. The alternative of leaving the engine in place until the next start is exactly what wastes the memory. Copying only the application's registers would lose values like the current IP, which callers reasonably read after a stop.

Registers whose value comes from a source through the handler (a stream's width, for instance) cannot be answered once the engine and its handler are gone. If I stored zeros for them, a read would quietly lie. So Park keeps the failing status from the engine's read, and a shared helper, KeptBytes, turns it into a FromStatus error for both reads and writes, with "reading register " or "writing register " and the name. The same helper covers the retired case and the device's own registers before any engine exists (not parked), which still answer NotMadeYet. Reachable has to let own registers through when parked, so they reach Load and Store instead of being refused.

Lifetimes need care. Park declares a local shared_ptr before taking the lock and moves mEngine into it. That way the engine device is destroyed after the guard is released, not while mLock is held. Retire now takes the lock too, and it swaps every Kept buffer away so a retired register frees its bytes. Reachable still reads mRetired before locking, as it did. Park returns early if there is no engine, so a run that never attached costs nothing.

On the engine side the stop should also drop what streaming kept alive. I want a Channel::Forget that clears the resend history and optionally the spare payloads, freeing them after the lock. Apply's existing history clearing becomes Forget(false), and Device::Stop calls Forget(true) on every channel under the control mutex. The header comments describing what a stop keeps and what a retire drops need updating.

The test should start a device with an application register and a source, write a value and a user name, and hold a weak_ptr to the engine. After Stop, it should check that the weak_ptr has expired, that the knob and name read back what was written, and that the current IP equals the address the engine bound. The width register should fail both to read and to write, and a new write to the knob should read back. After a second start, the old proxies should answer TQ_STATE_ERROR while the new map's knob reads zero.